After a reboot, nothing puts the stored persistent kill-switch rules back in force before the service starts, so traffic can leak during that window. I want a root-only `firewall-restore` command that a boot unit (zivo-firewall.service) can run to apply exactly those stored rules and nothing else.

Today main dispatches on the word. Besides run, install and cleanup, it handles `firewall-reset` inline: it calls `zivo::firewall::Cleanup()` and on failure prints "word: error" to stderr and returns 1. That inline branch is the only reason this file includes the firewall header. A boot-time restore needs the stored persistent set brought back with no tunnel and no rest of the service running. It must not start anything else, and it needs root like its neighbours.

Rather than put a second firewall branch beside the reset one in main, I want reset and restore handled together next to the kill-switch code in the svc layer. There they can share what builds the kill-switch platform. So main drops its own reset branch and the firewall include. That code still needs a look to make sure `firewall-reset` stays reachable and keeps its exit code and error format. The new word gets an entry in kWords so the usage line lists it. A test should check that restore puts in force only the stored strict set: listed programs get packets out and others do not, much like the netns kill-switch test. It should also check that reset still clears every rule.